The meanings a user picks in the program's meaning grid are remembered in volby.txt in the dictionary folder, but the command-line tool ignores them. Translating a text always gives each word its first meaning, and from the command line a user cannot see, add, check or forget these rules. The tool should be able to list and add chosen meanings, including ones that apply only after a given word, and to forget them all. Translation should use them only when asked, and a check should say which rules the dictionary can no longer apply. Damaged lines in the file should be reported and skipped, not taken silently.

Today `translate` passes `store->translateText` only the dictionary, the lookup mode and the unknown-marking flag, so chosen meanings never reach a translation. I plan a new `choices` command that lists by default and takes `--add` (with `--after PREVIOUS`), `--check` and its own `--clear`. Its `--clear` reuses the `clear` field that history already has. Translate gets a `--choices` flag that passes `job.request.choices` through. Using the chosen meanings stays opt-in, because scripts that rely on the first meaning should keep getting it. The listing uses a tab-separated form, DIRECTION, PREVIOUS (empty for a word on its own), WORD and MEANING, so scripts can read it.

Several edge cases need rules. Only one of `--check`, `--add` and `--clear` may be given, and that is a usage error with exit 2. `--after`, WORD and MEANING only make sense with `--add`. Fields go through the same checks as insert, so a tab in the meaning is reported with its position, followed by "nothing was added". Words are probably matched loosely, so "ko" and "(ra" should still match KO and RA. A file that is too large is refused and reported, not treated as empty. `--check` reads words the way translate finds them by default and exits 1 when any rule cannot apply.

The test should pin down these behaviours. Listing gives the exact lines. With `--choices`, the first "ko" becomes ŘEKA and the "ko" after "ra" becomes VODA, because the rule with a word before it wins. Without `--choices`, VODA is used throughout. A bad meaning and conflicting flags both exit 2 with the expected messages. The test also writes a CRLF, Windows-1250 file with a broken line. `--check` should then name line 2 and skip it, list the ct rule the dictionary cannot apply, and exit 1. Finally, `--clear` should remove the file, leaving only the two dictionaries.